Applying opening balances a second time can leave the books wrong. After a merge moves every line of one account to another, the surviving account can hold more than one opening line, and the opening figures should not be split across them or doubled. A stock item's opening should keep the rate it was entered at, even after later purchases change its rate. Each opening line should stay under the branch it was entered in, and take the current branch only when it has none or names a branch that does not exist. Re-applying must leave exactly one correct opening line per account.

ApplyOpeningBalances writes one opening row per balance-sheet account, with voucher 0, type "Opening Balance", status "OP" and no year. Merging every line of one account into another moves lines of every year, opening lines included. So an account can end up with two opening rows, and re-applying has to cope with that. I can't yet rule out three problems in the re-apply path: it rewrites only one row and leaves the other's amount in place, it takes a stock item's rate from the account's current purchase rate, or it stamps the current branch over whatever branch a row already had. All three need a look. The wanted rules are these. Keep the first opening row of each account, by Index_Rec. Rewrite it with the account's figures and delete the rest, so they are folded into it. Leave its Bid alone unless it is 0 or points at no branch, and in that case use the applied branch, the same as a brand-new row gets.

For the stock rate I would rather not read Acc.Prate at all, because a later purchase changes it. The rate should come from what was typed, which is the amount over the quantity. I'll put that in a small helper, OpeningLineRate, that takes a Money amount and a quantity and returns 0 when the quantity is 0, so a value-only opening never divides by zero. Because it is a separate helper, I can test it directly with awkward figures such as 28.13 over 1.125.

The test builds a head branch and a current "ward" branch. It adds two opening rows for account 11, one under head and one under ward. It adds one row for account 12 with branch 0, and one for stock account 21 under branch 9, which does not exist. Then it raises account 21's Prate to 30 and applies. The test should check that the second row of account 11 is gone and the first carries the full 100 under head. Account 12 should move to the current branch, and account 21 should keep a rate of 25 on its quantity of 3 even though Prate is now 30. The new balancing row should take the current branch. The figures come from SmallBook, probably 100 for account 11, 75 over 3 for account 21 and a 175 credit for account 31.